The client's highlighting of cards that can be thrown in does not follow the same rank rule as the server. It lights cards card by card against the table. The highlighting should mark exactly the hand cards the server would accept as throw-ins, so players aren't misled.

Right now TTable::ShowCanGiveCard walks every slot of the playing place. For each real card (suit and dignity both nonzero) it calls Own()->ShowCanGiveCard, which lights hand cards whose Dignity equals that one card's. If no card is on the table and the hand isn't empty, it lights everything. So the throw-in question "does this card's rank appear anywhere on the table" is answered only by repeated per-card lighting. It is also a separate dignity comparison from the one the server and bot now share through RankOnTable and TransfersWith.

I'll collect the real table cards into a vector. When the vector is non-empty I'll hand it to a new TPlayer::ShowCanThrowIn, which asks the shared RankOnTable helper once per hand card. Otherwise I keep the all-lights fallback. The empty-slot filter stays the same, so blank slots never count as ranks. A test should pin down three cases: with covered pairs on the table, only hand cards whose rank matches an attack or a cover light up; an empty table with cards in hand lights all of them; an empty hand lights nothing.